The panel code that opens the grain-temperature setpoint and moisture setpoint dialogs refers to the setpoint-entry request, its global instance, its opener and the `MoistureSetpoint` enum without qualification. Those names belong to the `dialogs` namespace. Every reference should spell out where it lives, so the file still builds if the names stop being reachable unqualified and readers can see which module owns each one.

`OpenGrainSetpoint` takes a status snapshot and fills `gSetpointEntryRequest` through `OpenSetpointEntryFromStatus`, then calls `dialogs::OpenSetpointEntryDialog`. The request type, the global and the opener are all written bare. So is `MoistureSetpoint::Drying` in `OpenPanelDialogNow`. Right now those bare names probably resolve through a using-directive or a flat declaration somewhere, while the neighbouring calls already say `dialogs::`. That mix is fragile: if the dialog headers stop exporting these names globally, this file breaks. It also hides ownership. I'll prefix each of them with `dialogs::` and leave the arguments alone: the grain limits and default, the row, and the celsius flag read from `lnk::Derived()`.

I'm not wrapping the file in `using namespace dialogs`, even though some test files use one. That would hide the origin again and could clash with the local `Screen` and `PanelDialog` names. The tests that call `OpenTimerEntry`, `OpenSetpointEntry`, `TimerLimits` and the keypad helpers are being qualified the same way. Behaviour doesn't change, so the existing keypad and dialog tests are the check: they only need to build and pass, and no new test is needed.